Several tools (crop, resize, brightness/contrast, text) each resolve a demo command's target control with their own copy of the same code: a name-to-control table, a loop comparing the suffix against it, then a fall-back to the base tool. The duplication is tedious to maintain and easy to get subtly wrong. Each tool should declare only its name-to-control pairs, with lookup and fall-back behaving exactly as before.

In TKvCrop2Tool::GetDemoCommandPoint, after the view-point case, the code builds a local array of std::pair<const char*, QObject*> (FREE, FOTO, SCREEN, WIDTH, HEIGHT, CLEAR, FOTOFORMAT, SCREENFORMAT, OPTIONS). It loops over the array, returns DemoTargetCentre for the first name equal to the suffix, and otherwise defers to TKvGraphicsTool::GetDemoCommandPoint. The resize, brightness/contrast and text tools carry the same loop with only the table changed. I want one shared helper in the tool-options module that takes the suffix, an initializer_list of name/control pairs and the output point, and returns false when no name matches. A template or a per-tool virtual table would also work, but a plain free function fits with MakeOkPanel, which already lives there.

There is one behaviour change to keep in mind. Today a matching name returns DemoTargetCentre's result directly, so a false from it ends the lookup. With the helper result joined to the base call by ||, a matched control whose centre lookup fails now falls through to the base tool. This is probably harmless, but I should check it. The helper's control type is const QObject*, so Frame's pointers still convert to it. The header needs initializer_list, string and utility. A test should confirm that each listed suffix still lands on its control's centre and that an unknown suffix still reaches the base tool.